The downloaded installer is started by its path after verification, and any failure to start it goes unnoticed. The installer should start from exactly the file that was verified, even if the name has been repointed since the check. When it cannot start, the user should be told why.

Today StartInstaller takes a QString path. On POSIX it calls QProcess::startDetached on that name, and on Windows it calls ShellExecuteW; both results are discarded. VerifiedFile holds the file open and gives the execute right through its descriptor, but the start itself goes back to the name. So I add a POSIX method on VerifiedFile that executes the held descriptor with fexecve. I use a dup without close-on-exec, so a "#!" script's interpreter can reach the same file through /dev/fd. A double fork plus setsid leaves a process that is not our child and needs no waiting on. An O_CLOEXEC pipe carries errno back only when the second fork, the dup or the exec fails, and argv is built before the fork. On Windows I switch to ShellExecuteExW so there is an error to return, while the held handle keeps the path from being renamed or deleted.

StartInstaller now takes the VerifiedFile and returns a reason string, so its callers probably need to pass the held file and show a non-empty reason. Tests should check that a file that was already released gives a message, that a non-program gives "Exec format error", and that a script with a "#!" line actually runs.